On file systems that cannot make links, for example ones without hard links or where a link would cross devices, taking the installation lock probably fails today. Taking the lock should still work there. The lock file should appear under its usual name with the same rights it gets elsewhere, which follow the directory's rights (0660 in a 0770 directory). It should block other processes while held and be gone once the holder finishes. Installs on such file systems should not break.

Taking the lock probably works like this now. The lock file is first created unnamed in the target directory with O_TMPFILE. Its rights are set to follow the directory, and only then is it linked into place under INSTALL_LOCK_FILE_NAME, so the name never shows up with the wrong rights. When that link step fails with EPERM (no hard links) or EXDEV (no links across), nothing takes over and the lock is not taken. I want a fallback for exactly those two errors: create the file under its name directly, exclusively, and set its rights explicitly so the umask cannot narrow them. The result should match the linked path, 0660 for a 0770 directory. I keep the link path wherever it works because it is the one that avoids the window where the file has the wrong rights. The fallback exists only for file systems that refuse links.

To test this I need to make links fail on demand. The preload library in HOLD_RIGHTS_PRELOAD has to learn to refuse the link call with the errno named in HOLDRIGHTS_NO_LINK, and to drop a mark file at HOLDRIGHTS_NO_LINK_SEEN when it does. One edge case: if the test's file system has no O_TMPFILE at all, the link step is never reached. So the test checks for the mark only when an O_TMPFILE open in the directory succeeds.

The test should pin down several things. The driver reports "taken". The lock file has mode 0660. Another process cannot take it while it is held. The file is removed once the driver exits. Both errno cases run as data rows.